The test that checks the general menu button stays pressed while its menu is open carries its own inline copy of the "press Escape shortly to dismiss the menu" thread. The same logic already exists as a shared helper further down the file, used by the tray-menu tests. Two copies can drift apart, and a change to timing or key handling would need to be made in both places. The menu-button test should use the one shared routine, so all the menu-dismissing tests behave identically and are maintained in one place.

Right now TheMenuButtonMarksItselfUntilReleased builds a std::thread by hand. The thread sleeps 300 ms, then sends an Escape key-down and key-up through SendInput, so the modal menu opened by clicking SpeedButton_GeneralMenu returns and the test can join the thread and check Down(). PressEscapeSoon does exactly the same thing. It is defined after TheWindowComesBackFromTheTrayAsItWasStored and sits above the tray-menu tests. Because it is a free function declared only there, the menu-button test, which comes much earlier in the file, cannot call it. That ordering is probably why the duplicate was written inline.

The simplest fix is to move PressEscapeSoon up so it sits next to WriteEntries, before the first test, and have the menu-button test call it. I could instead forward-declare it near the top and leave the body where it is. But a helper with a definition far below its first use is harder to read, and moving it keeps all the file's shared test helpers together. I keep the comment "Dismisses the menu that is about to open" with the function. The behaviour does not change: same sleep, same two INPUT events, and the thread is still returned by value so the caller joins it.

The tray-menu tests that already call PressEscapeSoon need a look. They should still compile once the definition comes earlier in the file. No other change seems needed, though other tests may still carry the same inline thread and could be switched over too. Nothing new needs testing. The existing menu-button and tray-menu tests should still pass, showing the helper is a drop-in replacement. The 300 ms delay is still timing-sensitive, and that is unchanged.